The dialog control ids are defined more than once today. The dialogs header in the gp namespace has one set, the console host keeps its own private copy, and the resource-dialog tests and UI driver use literal numbers or reach into the app's dialogs header to get them. If the copies drift apart, the scripted and console paths will quietly drive the wrong controls. I want one shared definition of these ids that every user reads, so there is a single place to change them.

Right now the console host's anonymous namespace redeclares kMainFolderEdit, kMainBrowse, kMainExecute, kMainProperties and several kProp ids with the same numbers as the inline constexpr ones in the dialogs header. It also adds a private kPropOk = 1, even though it already uses kIdCancel from the ui layer for cancel. The values agree today only because someone kept them in step. Nothing checks that the console copy stays right when a dialog layout changes. The tests that check the templates write 1000–1019 as raw numbers, so they can't catch drift either. I'll add a single ui-level resource_ids header in namespace ui, because the host, the dialog procedures, the Win32 templates and the UI driver all sit at or above that layer. I'm not keeping the ids in the app's dialogs header, because then ui code and the driver would have to depend on app code just for numbers.

In the console host I drop the local block, include the new header, and send OK through kIdOk, the same way cancel already goes through kIdCancel. The dialogs header stops declaring the ids and includes the new one. The procedures qualify the ids with ui::. The tests and driver switch to using-declarations from ui. The template test should compare each item against the named ids instead of numbers, so the layout and the code can't disagree. The OK and Cancel ids probably stay 1 and 2, so behaviour doesn't change. I still need to check that nothing else refers to gp::kProp*.